When the game is told to end from outside (a desktop session ending with SIGTERM, Ctrl+C with SIGINT, or the terminal closing with SIGHUP), it should leave at once and save its settings. Today SIGHUP falls to its default action and loses the run's settings. A quit from the other two signals can also wait behind a backlog of queued input, or behind a long sleep or synchronous sound. The order to end should come first, with pending input dropped.

At video start I currently rely on SDL's own signal handlers, which turn SIGTERM and SIGINT into SDL_QUIT. Nothing is installed for SIGHUP, so its default action kills the process before anything is saved. Even for the handled signals, SDL_QUIT arrives as one more event behind whatever input is queued, so the game may chew through hundreds of key events first. Sleeps and synchronous sounds don't look at it at all. I could keep SDL's handlers and add SIGHUP myself, but that still leaves the quit at the back of the queue. Instead I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers, via sigaction without SA_RESTART, for all three signals before SDL_Init. Each handler only sets a sig_atomic_t flag. I keep SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE at "0" so that closing a window stays a close request.

The event queue has to check the flag before and after polling, and wait in short slices so the flag is noticed even if SDL's wait ignores the signal. It gives one kQuit and flushes the input range. Input that arrives later is dropped in Translate, and an SDL_QUIT event is routed through the same request. The clock's Sleep and the sound player's WaitUntilSilent also break on the flag. A test should queue many key events, raise each signal in turn, and expect kQuit first with no key events afterwards. Because the install also clears the flag, every case in that test starts fresh.